The button module keeps a hard-coded table of every button of every window: window name, object name and caption. It also offers two lookups over that table, one returning the saved settings and one building the button. Nothing needs these except a test. Windows already pass their own name and caption to the plain window and menu factories. The table is a second copy of each window's layout and can drift out of step with it. Please drop the per-window catalogue and its lookups. Keep the window and menu button factories, and keep the tests covering the same behaviour through them.

Today `storedButtonSettings` walks the `storedButtons` array, matching window and button name. It returns `menuButtonSettings(caption)` for "Menu" and `windowButtonSettings(caption)` for everything else, or an empty bag when nothing matches. `makeStoredButton` wraps that and returns nullptr on an empty bag. The only information the table adds is the caption, plus the split between menu and non-menu windows. Callers of `makeWindowButton` and `makeMenuButton` already supply both. So the table duplicates what each window's constructor states, and probably only the test in `windowLayouts` reaches it. I still need to search the project to confirm nothing else calls the two lookups. Then I remove the struct, the array, both functions and their header declarations, including the comment listing the window names. The comment in `makeButton` that calls "the tables above" fixed now has to say the settings are fixed.

In the test, I rewrite each check to go straight to the builder the table would have chosen. Menu Command1 "&Herbs" becomes `menuButtonSettings("&Herbs")`. Menu Command6 becomes "&Exit". grph Command2 becomes `windowButtonSettings("Exit")`. addHerb Command1 becomes `makeWindowButton(..., "Command1", "Save")`. The expected values stay the same: caption "&Herbs", COLTYPE 2, FCOLO 0x800000 for Herbs, 0xFFFFFF for Exit, scheme 1 for the other window, and the Save button's name, caption, type 3, pointer 1 and 8.25pt font. This pins down that the two factories alone give the same settings the table gave.

Two assertions go away. One checked that start/Command3 was absent. The other was the null check on the made button. `makeWindowButton` never returns null, so that check no longer applies. A local lambda named `menu` would clash with the `SkinButton* menu` variable, so I rename the button to `formulas`. Its face, hover text colour and access key checks stay as they are.